When the preferences file at start is not text (zeros, UTF-32 and the like), the start names it and goes on as a first start. But the first save during loading then overwrites it with a first start's defaults. That destroys the file the error message just pointed the operator to. The file should stay exactly as found until the operator finishes the station set-up, and only then be replaced by a whole file with what he entered.

Today ReadPreferencesAtStart catches InvalidFileFormatError, traces and reports it against the preferences file, and takes a first start's values. Nothing stops the next Form1::SavePref from running. ReadPreferencesAtStart's comment says the load's first save writes a whole file in place of the refused one. So the file the message names is gone before the operator can look at it.

I want a module value, PreferencesFileRefused, declared in the preferences header. It is set to 1 in the refusal branch, and SavePref returns early while it is 1. TakeStationSetUp clears it just before its own SavePref, so the set-up's end writes the whole file. I'm guarding inside SavePref rather than at each caller because SavePref probably has several callers during the load, and one check covers them all.

The test should stop asserting that the file holds a first start's values right after the refusal. It should assert instead that the file's contents are byte-for-byte what the case wrote. The existing flow, where Done saves the station, should still show the entered values afterwards.